Today `vellora render` is only exercised on the built-in test card and a few synthetic float cases. Nobody checks that a real PNG, TIFF, EXR or JPEG passed through a mask that changes nothing comes back the same. That means the same pixels, channel names and per-channel formats, alpha association, data and display windows, and metadata such as ICC profiles and resolution. We also need to pin down several other behaviours. Files without alpha should gain an opaque one, and channels should be chosen by name rather than position. Truncated or multi-image inputs should be refused in one clear line, leaving no file behind. Without such checks, regressions in real-world files would go unnoticed.

The file test currently has only a few small cases, such as float samples round-tripping unclamped through a narrow format. What I want to add is a corpus of real files made on the spot by OpenImageIO and ffmpeg. Each one is pushed through the CLI with a mask that should be an identity, and then compared field by field. Helpers for temp folders, reading and writing files, seeded noise, ULP distance and the "one line naming" check now sit in a shared test support unit (TestFiles.h, with its kIdentity options string). The CLI test file already uses it for its folder listing, so I can build on that rather than re-roll directory code.

The round-trip comparison has to be strict but honest. I compare these things:
- channel count and names
- each channelformat
- alpha_channel and oiio:UnassociatedAlpha
- the data and full windows as tuples
- every extra attribute, read through metadata_val

Some attributes describe byte layout rather than the picture, namely tiff:RowsPerStrip and oiio:subimages. A writer may pick those differently, so they are skipped. Samples must match exactly, with one exception. Associated float files with alpha get divided and re-multiplied inside the pipeline, so I allow one ULP there and no more. The noise is quantised to the file's level count so integer files start on representable values. Premultiplied inputs keep colour at or below alpha, or they would not be valid associated data.

The corpus covers the cases that break in practice:
- straight 8- and 16-bit PNG
- grey+alpha PNG
- straight 8-bit TIFF and associated TIFF at 8, 16 and float
- a half EXR
- a layered EXR with mixed float/half channel formats, an offset data window inside a larger display window, and a custom attribute

Associated float inputs need `--host premiere`, probably because that host works in a premultiplied mode. I put a minimal ICC profile on some files, a 132-byte display-class RGB/XYZ header, along with resolution tags, so metadata carriage is tested without shipping a binary fixture. I also require empty output on success, so no stray warnings slip in.

Files without alpha are a separate test, since they cannot come back identical: they gain an opaque A in the same format. Palette, JPEG and ffmpeg grey files are included too, and are compared against what their decoders give rather than against what I wrote. Channel selection by name needs its own checks. R,G,B,Z must not treat Z as alpha, R,G gets zero blue, and A alone gets black colour. Rendering into a straight TIFF shows what the effect saw. Writing rgbz to TIFF must warn in one line that Z cannot be kept, while writing it to EXR must keep Z unchanged next to a named A.

For refusals, I truncate PNG, TIFF, EXR and JPEG files to two thirds of their size. I also write a TIFF holding two subimages. Each must fail with a non-zero exit and a single line naming the input file. That line should say "truncated" or "2 images" and must not leak 4294967295, an unsigned -1 from a failed size. The folder listing must be unchanged afterwards, so no output or temp file survives.

This leans on the CLI already doing the right thing for these inputs. If any expectation fails, the fix belongs in the reader or writer, not in loosening the test. The ffmpeg dependency is explicit via std::system, and a missing ffmpeg shows up as a failed assertion rather than a silent skip.